The status dialog flickers while the printer sits idle. Every poll rewrites its labels and window title with the same text, and each rewrite makes a control repaint. A text should be set only when it differs from what the control already shows, including fitted "..." texts.

Right now SetFittedText ends in SetWindowTextW with the fitted buffer, or with the raw text when allocation fails. The panes and the dialog title also call SetWindowTextW directly in status updates, the panes only when a value they track changes. A control repaints on every WM_SETTEXT, even when the text is equal, so an idle printer that reports the same status at each poll causes constant repainting. I want one place that reads the current text with GetText, compares it using wcscmp, and skips the write when they match. It should return whether the text was actually set. A shared SetText on CCtrlWnd is a better fit than a cache in each caller, because the control itself is the source of truth. SetFittedText uses it on both paths.

Edge cases: a null handle returns false, and a null text is treated as L"". Other callers, namely the view parts through an item-text helper and the dialog title, switch to SetText. The dialog also skips whole updates whose inputs have not changed. A test should count WM_SETTEXT messages for repeats of both plain and fitted text, check that null clears the text, and check that a missing control returns false.